The graph, file and table code still reaches into the main window through hook installers. It should go through a narrow host interface, the same way the logger code does. Main window headers also need to follow the new core/gui include layout. Then graph code can build and be tested without the whole main window.

Right now the main window header pulls in app state, live reading, the panel and the logger datasets from their old flat locations. The constructor wires File > Save and Open to the data-set collection and the text tables by calling InstallCollectionHooks and InstallTextTableHooks. The logger side already goes through a TMainLoggerHost held in LoggerHostImpl and registered with SetLoggerHost. I want the graph code to follow the same pattern, not keep another set of ad hoc hooks. So I forward-declare TMainGraphHost and hold it as a unique_ptr member, GraphHostImpl. It gets created after the logger host and registered through SetGraphHost.

In the destructor it is unregistered, but only if the current GraphHost() is still ours, which mirrors the logger teardown. The host implementation reads fields such as RealTimeGraphWindow, RealTimeGraph1, btnRun, Run1, btnStop, Stop1 and MdiArea directly. btnOutputToGraph is null-checked. The includes switch to core/... and gui/... paths. Every other includer of the moved headers probably needs the same update, and that still needs checking. A test should confirm the host is set after construction and cleared on destruction, and that Save still reaches the collection and tables.